Each image-format fuzzer, JPEG and the old-game formats among them, carries its own copy of the same setup and load checks. That covers silencing messages, raising the imaging limits, catching EImagingError and asserting what a failed or successful load must leave behind. The copies can drift apart. I want one shared setup and one shared load check used by all these fuzzers, so every format is held to the same contract.

Right now the JPEG fuzzer defines its own Check that traps. In LLVMFuzzerInitialize it calls SilenceMessages and sets imageBytes to 16u << 20 and imageLoadBytes to 64u << 20. It then wraps LoadFromStream in a try. On EImagingError it requires empty images and stream position 0. On a false return it requires empty images. On success it checks one image that passes TestImage. The Elder fuzzer repeats the same block with TestImagesInArray, and its save-and-reload step swallows EImagingError with an empty catch. With that much duplication, a stricter rule added in one place will probably be missed in the others.

I'll add a shared FormatFuzz.h that provides fuzz::Check, fuzz::InitImagingFuzzer and fuzz::LoadThrough, which takes the format, stream, image array and an optional flag. LoadThrough has to keep the current contract exactly: exceptions become false with empty images and position 0, a false return leaves no images, and a true return gives a non-empty array of valid images. That lets the JPEG fuzzer drop its TestImage call and keep only its own count check, images.size() == 1. The JPEG-specific bound check on stream position stays, and so does the later re-save block. In the Elder fuzzer, the reload of saved output also goes through LoadThrough, so a reload that fails now has to leave a clean state instead of being ignored. The bare loader calls in other fuzzers still need a look. The key test is that a crashing input still traps and a throwing input is still caught exactly as before.